Right now a planet can only be saved as a mesh, either with --export or the E key. There is no way to get flat pictures of it. Users want a colour map and a height map as PNG images, written from the command line with --map and --heightmap or from the window with the M key. The program should wait for generation to finish before writing, and a failure should end the run with status 1.

Right now exportFinishedPlanet only acts when exportPath is set, and finishGenerationForExport only lets live generation run to its end under --export. Map options would be ignored, or they would fire before the planet is complete. I'll widen both conditions to "export or maps asked". Inside exportFinishedPlanet I'll keep the single planet.exported latch, so the mesh and the maps are each written once. The mesh is written only when exportPath is set. Each map gets its own optional target, so one option can be given without the other.

The header declares saveMapsOf, which takes a MapTargets and a width, so the window's M key and the command-line path share one routine. The window picks a common N so the colour map and height map files pair up. Failures set a flag of their own, separate from the export one, and map work runs at a boundary that catches running out of memory. Tests should pin down a few things: a colour map alone, a height map alone, and both together; the maps are written only after generation finishes; a write that fails gives status 1; and repeated frames never write twice.